Turning off the chat frame's scroll switch should stop scrolling in both the public and private views while leaving each view's own no-scroll check as the user set it. Afterwards, a view's check should change only that view, and the other view should stay stopped.

The test says the switch "sets both", which suggests that `ckScroll` stops both views by also writing both per-view checks. The user's own choice on `noPublic` and `noPrivate` is then lost. After the switch, the first trigger of a check probably toggles from the state the switch wrote, not from the state the user last chose. I want the switch to stop `hcvPublic` and `hcvPrivate` directly and leave the checks alone. A later trigger then moves only its own view from the check's real state, and the other view stays stopped until its own check is used.

The test should set up a case where both checks differ from what the switch would write. So I trigger `noPrivate` first, so that both views scroll. Then I clear `ckScroll`. The first `noPublic` trigger must leave both views stopped, because that check now flips to its no-scroll state. The second trigger must enable only the public view while the private one stays off. The slot behind `ckScroll`, and any code that reads the checks, probably need a look so they no longer write to the checks.